When `zanto print --spooler --wait` meets a paused queue or a stopped job, it stops waiting at once with exit status 4, even though the job will still print once the queue resumes. A network printer that is out of paper also makes a long write fail after the port time-out, although it would take the data once paper is loaded. Users want `--wait` to keep waiting through such stalls and to see a notice while the printer is stalled. They also want an optional `--wait-timeout` to bound the wait. When that limit runs out, the job must be cancelled, so it cannot print after failure was reported.

Today `runPrint` has a single `--wait` option. Its help promises to wait until the spooler job has ended, and `waitForSpooledJob(jobBefore)` takes no limit. The paused-queue test shows how that plays out now: the wait ends with "job N stopped: the queue is stopped", exit 4, and the job stays queued. So it can still print later, after the command has already said it failed. Writes to a TCP printer behave in a similar way: a printer that reads nothing fails the write once the time-out passes, so an empty paper tray becomes a failed print.

The fix I want is to treat a stall as something to wait through, not as an end. `--wait` keeps polling while the queue is paused or the job is stopped. To stop that from hanging forever, I add a wait limit through a shared `waitTimeoutOption()`, parse it with `waitTimeoutMs`, and pass the value into `waitForSpooledJob`. Giving up on the limit has to cancel the job. The test expects exactly "gave up waiting for QUEUE-JOB after 0.5 s; the job was cancelled" and a cancelled job state. I put the option and its parsing in a shared place rather than in print alone, since other commands that wait will probably want the same thing. A limit given without `--wait` makes no sense, so that is a `UsageError`. I check for it after `waitTimeoutMs` has parsed the value.

For the stalled device, the write path presumably reports each stall through a hook like `setPrinterStallReport`. Then the command only has to show those reports to the user. I call `showPrinterStalls` with the command name right after `options.applyTo`, so it is in place before anything is written. `send` gets the same call. The help text of `--wait` changes to say it also waits on a paused queue or stopped job.

Tests should pin down several things. A waiting print on a paused queue with `--wait-timeout 500ms` exits 4 and prints the exact give-up message. That job is cancelled and the earlier jobs are untouched. A TCP printer that refuses data for two stall reports, then takes it, receives the whole block with no failure, and exactly two stalls are reported. Giving `--wait-timeout` without `--wait` is a usage error.